When the active window is the 3-D view, Save from the toolbar preselects the bitmap entry. The name it offers is still the scan's own file, for example "dome.spm". If the user just accepts, the picture of the panel is written over the scan. The offered name should carry the extension of the entry that is preselected, so accepting the defaults can never overwrite the scan.

Right now SaveClick fills SaveDialog.FileName from FileNameOnly(CurrentFile->Path) before the active child window adds its picture and report entries. A child window can then move FilterIndex to its own entry, such as the bitmap or the .txt report, and the name still ends in .spm. I'll set the name after all entries are known. I take the extension of the entry being shown and replace the name's extension with it. If FilterIndex is outside 1 to the number of entries, I fall back to the first entry. A filter like "*.dat" is a pattern, not an extension, so in that case the name is left as it is. With no window-specific entries, the SPM entries still offer scan.spm.

This test for the 3-D view should drive the real toolbar button, SaveBtn, instead of calling SaveClick directly. It should check that the offered name is "dome.bmp" with FilterIndex 3. It still checks that the chosen file gets a BMP the size of the panel.